When a form posts a number field, a text that is not a number is quietly taken as 0 or as whatever number leads it. A lone minus sign, or a full-width digit set by the program, goes through as a figure nobody typed. This happens, for example, with the points to redeem or the timing unit price. Such a text should be refused instead. The operator should be told, by the field's name, that it is not a valid number, and the focus should go to that field. An empty field should still count as 0.

Today the redemption dialog's OnOK sets request.points from Decimal::fromLeadingNumber(m_strJifen2), which takes the leading number and drops the rest. The timing dialog's checkInput goes straight to ComputeAmount from the price. So a field left holding "-" or a program-set "１" is read as some figure, never refused. The number field already has the right reading in readField with its rule, and figureFaultText already names the fault. What is missing is one step that a form calls at post time. This step should use that reading, tell the operator through platform::msg::info on the field's window with the field's name ("充值现金不是有效的数字!"), and put the focus on the field. I make it a free function in tavelro::ui taking the CShuziEdit and the name, returning std::optional<Decimal>. That way OnOK and checkInput can simply return on nothing. Patching each dialog's own parsing would be another way, but it would leave each form to word the message and move the focus on its own.

The test needs the message seam so no real box opens. It should cover four rows: a plain figure ("25"), an empty text giving "0" with no message, a lone minus, and a full-width digit set by setText. For the last two it checks for exactly one message and the focus moved from another line edit to the field. For good input it checks for no message and the focus left where it was. The window has to be active for the focus check to mean anything.